When a caller hands in a pose for an earlier frame on a target that level 0 did not track last frame, the tracker always replaces that pose with the result of a coarse-level search. If the target has barely moved, this throws away a pose computed from full-resolution corners in favour of a coarser estimate, so tracking can start less accurately than it could. The wanted behaviour is that a stale external pose is kept when the search shows the target is still close to it, and replaced only when the target has actually moved away.

Today, when `mLevelTracked[0]` is false, `trackCoarse` starts from `mExternalPose`. If that pose is of this frame, it returns it unsearched. If it is of an older frame, it first tries the motion-based jump, and if that does not apply, `trackPyramidLevel` overwrites the pose at the coarse level. `trackState` separately computes `lateStart` via `StartsFromAnOlderFrame`, so the late-start handling downstream always treats a handed-in older pose as searched, even when the search barely moved it.

My plan is to run the coarse search on a copy. If it fails, I return false as before. If it succeeds, I check with a new `withinFinerReach` whether every outline corner projects within the next finer level's search radius under both the handed-in pose and the searched one. The finer level is the coarse level minus one, clamped to 0. If the check holds, I keep the handed-in pose and restore `mPoints` to its state before the search, because the point states came from a pose I am discarding. I do not accept the handed-in pose without searching at all, because a large lag still needs the coarse step.

Because the decision now happens inside `trackCoarse`, `lateStart` has to come from there. It is reported through an out-parameter, `searchedHandedIn`. The flag is set when an older handed-in pose gets searched, and cleared when that pose is kept, so a kept pose is treated like one of this frame. The motion-jump path leaves it set. Tests should cover three cases. First, a slightly stale pose comes back unchanged with the flag false and the points untouched. Second, a genuinely lagged pose is replaced and the flag is true. Third, a failed search still returns false.